The dialog-driven update always moves the serial flash in 32-byte pieces, and that is slow. The command line can use page programs and 4 KiB reads, but Config.ini has no way to ask for the same. A key named Fast in a [Transfer] section should turn on the faster transfers. If the key is missing or set to 0, the update should keep the classic behaviour, so bridges that cannot hold chip select keep working.

Today this header declares the section and key names, the defaults for missing keys, and ConfigSettings. ConfigSettings holds DevCount, the ID pairs, the hex name, the compare length and string, and selfPowered. Nothing in it covers how the flash is moved. I'm adding SECTION_TRANSFER ("Transfer") and KEY_FAST ("Fast") next to the other names. I'm adding DEFAULT_FAST = 0 with the other defaults, so an existing Config.ini keeps classic transfers. ConfigSettings gets an int32 field, fastTransfers, with the default set where it is declared. That follows selfPowered, because a read that stops early at DevCount leaves the field alone and it should still hold a defined value.

I'm keeping the field as an int, like the other profile keys, rather than an enum. The reader stays a plain ReadInt, and the dialog turns any non-zero value into protocol::TransferMode::Fast. ReadConfigFile has to read the key last, after SELFPOWERON. The test for key order then needs "Transfer/Fast/int" at the end. A table test should pin down three cases: fastTransfers is 0 when the section is absent, 1 for Fast=1, and 0 for Fast=0.